The host benchmarks build their POINT and TEXT entity lists with an inline temporary point literal. Some compilers probably reject this form, which would stop the benchmark from building. The lists should build portably and still describe the same entities at the same origin.

In drawPoints and BM_HostFloor, the group 10 value passed to acutBuildList is written as ads_point{0, 0, 0}. If ads_point is a plain array of three doubles, as its use through rpoint[0] suggests, that expression is a temporary array. Passing it through the variadic argument list means it has to decay to a pointer to that temporary. Some compilers probably refuse this (GCC is known to complain about taking the address of a temporary array), and it is fragile even where it is accepted.

The simplest fix is a named local, const ads_point origin = {0, 0, 0}, in each function, passed where the literal was. It lives for the whole call, so the pointer acutBuildList receives stays valid. I keep one local per function rather than a file-scope constant so each benchmark stays self-contained. drawPoints overwrites the point in the built list through at->resval.rpoint, so acutBuildList probably copies the coordinates, and the const source is fine. I should check that the benchmark now compiles on every toolchain we target and that the entities come out as before.